The Sort Order dialog carries its own copy of the boilerplate that other dialogs share: it makes itself modal, applies configured fonts, restores saved dimensions, and applies its color group each time it is shown. This duplication lets the dialog drift from the common behaviour and makes fixes harder to apply everywhere. The dialog should behave like the other standardized dialogs while still loading the saved sort levels into its combo boxes whenever it appears.

Today TMySortOrder derives straight from QDialog. It calls setModal(true) in the constructor and records its design dimensions only when Dimensions().clientWidth() is zero. It overrides showEvent to call FormShow, which applies configured fonts, restores form dimensions with ScaleFactor and Screen, loads Settings.sortLevels into the combo boxes (falling back to index 0 when a level is outside 0..kItemFieldCount), and calls SetColors, which applies color group 5. That is the same sequence every dialog repeats. The project appears to have a TDialog base that handles modality, fonts, dimension restore, and the color group, so I'll make the sort dialog derive from it. The constructor gets the parent, a {640, 480} size argument (probably a design reference size; I need to confirm what TDialog does with it), and color group 5. Saving the design goes through SaveDesign(Dimensions()). I still have to check that SaveDesign keeps the "only when width is zero" guard.

The only dialog-specific work left is populating the combo boxes. That moves into a FormPlaced override, which I expect TDialog calls after it has restored geometry on show. The header has to drop showEvent, FormShow, and SetColors and declare FormPlaced as an override. A test should check that the dialog is modal, that each show reapplies the saved levels, that out-of-range levels map to index 0, and that color group 5 and the restored dimensions are still applied.